On Linux the host still expects a native shared-object build of the module next to the executable and loads it with the dynamic linker. The host should instead run the module's Windows DLL in its emulator, so the platform layer no longer needs its module-loading services. The 32-bit record layout the emulated path depends on should be stated once and checked against the real records.

Right now the Linux platform file opens the module with dlopen using RTLD_NOW | RTLD_LOCAL and looks up exports with dlsym. It finds the module beside the binary by reading /proc/self/exe and joining the directory to "veldran.so" with a '/' separator. Its comment notes that the module's serial functions resolve from the libcomm_posix.so the program carries. Once the host runs the Windows DLL under its emulator, none of this is used. I will delete these functions, the LoadedLibrary struct and their declarations rather than leave dead code that still compiles. Callers in the host probably need a look to confirm none remain. <climits> was only there for PATH_MAX, so it goes too. <dlfcn.h> stays for now, but I need to check whether anything further down still uses it.

The emulated loader currently keeps private copies of the 32-bit offsets and both export names, and writes raw numbers such as +4, +8 and +24. I will move the layout into veldran.h, which names it on both builds and checks it against the actual structs on i386. The loader then derives its offsets from that one definition instead of repeating magic numbers. Tests should pin down FUNCDEF at 172 bytes with p at 55, TLIPARAM at 12 bytes with isfloat at 8, a 28-byte req_init, and the req_setmode fields at 4 and 8. A test that loads the DLL and sends REQ_INIT and REQ_SETMODE would confirm the emulated path end to end.